The parallel search only hands work to other threads when one idles, so tests rarely exercise the splitting and buffering paths. Tests need a way to force a split at every node and shrink the pending-pattern buffer, so parallel results can be checked against the serial search.

SequenceMiner currently has only a thread count. When it builds ParallelSearch in search(), it passes the thread count, the engine factory, the collect callback and singleItemDone. Work is shared only when a thread goes idle. With small random databases that almost never happens, so the code that splits siblings off and holds patterns back in a bounded buffer goes largely untested. A bug in the itemset task prefix could hide this way: that prefix has to reset its last value to -1 after an itemset extension. I'll add one setter on the miner that stores two values, splitAtEveryNode_ (default false) and bufferLimitBytes_ (default 64 MiB). The production defaults don't change.

I'm using a miner setter rather than an environment variable because the test drives the miner directly. search() forwards both values to the ParallelSearch constructor, and ParallelSearch has to accept them. The test should mine random itemset and single-item databases at several thread counts, with stress on and a 64-byte limit. It should require the same patterns, the same order and the same histogram as the serial run.